In MIDI mode, the tuner next to the mode button prints "INPUT" on a line under the note and cents. There is no room under the reading for a caption that can be read before the donor display starts. The caption should sit on the reading's own line, to its left, so it stays legible and doesn't crowd the display below.

At present, paintPart draws the reading right-aligned inside a 22-pixel strip at the mode button's top. "INPUT" goes into a 10-pixel strip below that, at captionY(), and captionY() moves down as fontScale increases. areaToPaint stretches its height to take in that lower strip. The trouble is that the space between the reading and the donor display is too small for a caption that can be read. Dropping the caption lower only runs it into the display. So I am moving "INPUT" onto the reading's line, to its left and separated by a small gap. That lets me delete captionY, and areaToPaint goes back to a fixed height of 22.

rightEdge currently checks whether the reading alone fits between the morph readout and the mode button. Once the caption shares the line, that test has to use the total width: reading, gap, and caption together. Otherwise the caption could overlap the readout. I'm renaming the parameter to width and updating the header comment to match. The reading gets its own rectangle, ending at right. The caption fills the space to the left of it, right-aligned, from x=10 up to the gap. The class doc also needs to say "before them" in place of "under them".

A test should check that areaToPaint is 22 pixels tall at every font scale. It should also check that the tuner moves to the readout's left side whenever the combined width doesn't fit beside it.